Kampflisten written by other programs are often UTF-8 with a byte order mark, and their names can hold characters the old code page cannot, such as Ł, ş, İ or ō. When the scoreboard writes results into such a list, every name, the mark, the CRLF line ends and any extra trailing fields must come back exactly as they were. Only the result cells and the save stamp may change. Nothing pins this down today, so a later change could garble a club's names without anyone noticing.

Today the scoreboard loads a bout with `kampf_laden`, finds its row again with `locate_bout`, which hands off to `find_bout_row`, and writes the result with `anzeige_in_liste`. That saves through `BoutListFile::write_to_file`, which builds the bytes with `list_bytes`. The editor now refuses characters a Codepage 1252 list cannot hold, but only when the list's encoding is cp1252. A UTF-8 list has to let those names through untouched. I want a test in `BoutAccessTest` that holds the UTF-8 path to that promise from start to finish.

I write a list with a BOM, a `#STR` stamp and a `#PAR` line, then three bouts whose names mix Polish, Turkish, Japanese romanisation, Spanish and German. The first row carries extra fields ending in "extra", so I can check that a trailing field survives behind the result cells. The other two end in empty result cells. I load and report each bout in turn, so every save reads back the list the previous save wrote. One bout gets the opposite winner and a different score, so both result shapes are covered. The bout number in `BoutResult` follows the loop.

For the checks, `messages` must stay empty, because any report would mean a refused character or a lost row. The stamp is rewritten on save, so I compare only a leading prefix of the first line, which covers the BOM and the start of the `#STR` line. From the first CRLF on, the file must equal the original head's remainder plus each row followed by its expected result text, byte for byte. That pins down the CRLF line ends and the kept "extra" field, and shows no conversion to cp1252 took place.